A JPEG whose data ends early now fails to load with an error. Other viewers show such a file. They draw the part that is there and fill the rest grey. We should do the same for truncated files. A file that ends before its first scan holds any picture data should still be refused, and reading the size from the header alone should keep working.

Today the trap's message handler has two behaviours, chosen per caller. TJPEGImage uses the default, which turns the end-of-data and hit-marker warnings into a longjmp, so a truncated file throws EJPEG. Here ReadJpegSize and TJpegStreamDecoder already ask for every warning to be ignored, since their sources end a short stream with an end-of-image marker themselves. Once every warning is ignored everywhere, that choice is no longer needed. InstallTrap loses its parameter, and these two call sites have to drop the argument they pass. Their behaviour does not change.

The real work moves into TJPEGImage::DecodeInto. It has to refuse a file whose first scan has no data behind its header, raising the library's JWRN_JPEG_EOF message as an error. When a single scan runs out, it should fill the remaining rows grey instead of decoding empty blocks. The test should check that the header still gives 101 x 77. It should also check that a file cut right after the scan header, or followed at once by an end marker, is still refused.